The window tests start under a plain test main, so they skip the program's own start: application identity, Song-face substitution, texts, renderer choice and the root sandbox switch. The tests should start the way the program does, so they check what users actually run.

Today this comma-decimal-locale test ends with QTEST_MAIN, which builds a bare application object. The program's setup is spread around instead: Form1's constructor installs the Song substitution and picks the software Qt Quick renderer, and a test helper, setUpApplicationAsMainDoes, copies main's identity calls. I want every window test to go through qelvora::startProgram via a shared main macro. That macro also keeps the AA_Use96Dpi attribute and the source path, so the tests run as QTEST_MAIN would run them. Here that means swapping the macro at the bottom of the file.

One edge case matters for this file. initTestCase checks QLocale().decimalPoint(), but QLocale() is the default locale. The program start now loads texts, which probably sets a default locale. The test is about the C environment's LC_ALL, so QLocale::system() is the honest check. The test should still pin that localeconv and strtod see the comma after the start runs.